The chosen reconstruction method and the gap-filling options are forgotten between sessions. The settings file keeps the file options and graph options, but not these. A user has to set them up again each time the program starts. They should be saved with the other settings and restored at startup.

Today SettingsFile::SaveAllSettings rewrites the whole file from FileOptions and GraphOptionsSet only. Nothing in the header reads back any analysis state, so the AnalysisSettings that the document holds start fresh on every launch. I want a "FILL" section written after the graphs' section. It should carry the reconstruction method and the fill options, formatted and parsed by helpers in FillSettingsSection.h so this class stays thin. I'll add an overload of SaveAllSettings that also takes the AnalysisSettings. I'll keep the old two-argument form, since other callers may still use it.

For loading, I'll add LoadFillSettings, which changes the passed settings in place. If the file can't be read, or it has no FILL keys, the current values stay as they are. Older settings files then load without surprises. The document should call it right after LoadInputSettings and pass its settings when saving. A test should check that saving and then loading gives back the same values, and that a file without the section leaves the defaults alone.